The engine's floating-point setting is incomplete. A caller that traps overflow, or sets another rounding, can still break or skew the engine's arithmetic, especially on the team's worker threads. Every thread doing engine work should run round-to-nearest with all exceptions masked, and the caller should get its own setting back.

Today set_floating_point_unit writes the x87 control word with a 64-bit significand, round to nearest and every x87 exception masked, then calls fesetround for the SSE rounding. It never touches the SSE exception masks or clears the flags. The cells' arithmetic runs on SSE, so a Python process that enabled an overflow trap would still trap there. I will call feholdexcept first, which saves the environment, masks the SSE exceptions as well and clears the flags, and then set the x87 word and the rounding as before.

The second gap is the threads. FloatingPointScope only covers the thread that builds it, so the team's helpers run in whatever setting they happen to have. run_parts should hold a scope inside each worker's take_parts, around all the parts that worker takes.

The header comment needs to say all this, including that the caller's setting comes back however the scope ends. I still need to check that the scope really restores the setting when work throws.

A test should trap overflow and set upward rounding in the caller, then run a search large enough to use the team. It should check that the decisions match the default setting, and that the caller's rounding and traps are intact afterwards, including after work that throws.